The streamed curve painter rounds every path point to whole picture units in extended precision, and that rounding depends on `long double` having a 64-bit significand. Where `long double` is the same as `double`, or is a 128-bit software type, points round to the wrong grid or not to whole units at all. The result is pictures that differ between builds, plus slow arithmetic on every point. Points should round to whole units, ties to even, identically on every platform and compiler, without losing accuracy at deep zoom.

Today `LineTo` computes each point as `(p.x * scale + centreX) * mscale` entirely in `long double` and passes it to `RoundToUnit`. That function adds and then subtracts `RoundMagic = 0x3p62L` for values within `RoundedRange`. The trick only works if the sum keeps exactly one unit in the last place, which holds only for the x87 80-bit format. With a 53-bit `long double`, the same constant rounds to multiples far larger than one unit. With a 113-bit quad, it leaves fractions, and every operation goes through software emulation. The rounded values are then stored in `lastX_`/`lastY_`, compared for zero-length segments, and handed to `Segment`, which casts them to `double` straight away anyway.

So I want the rounding in plain `double`, with the magic constant matched to a 52-bit fraction: 1.5 × 2^52. The range guard of 1e9 sits far below 2^51, so every value that gets rounded stays inside the range where the trick is exact, including negative ones. Values outside the guard are returned unrounded, as before, and they lie far outside the image anyway.

The only place that really needs extra precision is the product of the point with the view scale. At deep zoom the world coordinate and `scale` can be extreme, but their product is a pixel offset of ordinary size. So I keep `scale` and `negScale` as `long double`, do that one multiply in the long format, and convert the result to `double`. After that, adding `centreX`/`centreY` and multiplying by `mscale` in `double` keeps the point far below a picture unit. Those three fields become `double`, and the initializer in `PaintStreamedCurve` narrows them from the view and picture explicitly. I considered keeping everything `long double` and picking the constant from `LDBL_MANT_DIG`. That would still leave the behaviour platform-dependent and the quad case slow, so a single `double` path is cleaner.

Other code follows from the type change. `Segment` takes `double`s and drops its now-pointless casts, including the intermediate cast to `double` in the chain to `float` for the screen-matching near path. `lastX_`/`lastY_` become `double`. Any other reader of `StreamedCanvas::centreX`, `centreY` or `mscale` expecting `long double` still needs a look.

Edge cases. The trick assumes strict `double` evaluation. On 32-bit x87 builds with excess precision, or under fast-math flags that fold `(u + M) - M`, it would break silently, so the build flags need checking. There is also double rounding: the `long double` product is rounded to `double` before the final rounding to a unit. That can only matter when a value lands within about one `double` ulp of a half unit, which is negligible at pixel magnitudes. Ties to even is preserved.

A test should pin down several behaviours. Half-integers should round to even in both signs, for example 0.5, 1.5, -0.5 and -2.5. Values just inside and just outside ±1e9 should keep the guard behaviour. Two nearby world points that round to the same unit should produce no segment. A deep-zoom case with a huge scale and a small world offset should give the same rounded unit coordinates as an exact reference. Ideally the resulting pixel output should also be compared against a stored image, so builds on different platforms are shown to agree.